In the payroll batch view, the totals row only shows totals for a fixed handful of result columns: PAYE, the two UIF amounts and SDL. Any other result column shows a blank total. Every result column in the batch should show its total, including ones added later.

Today `totalText` handles `Column::Result` by comparing `c.figure` against four member pointers of `PayrollFigures`, and returns the matching named field of `totals_`. Any other figure falls through to an empty string. The cause is that the totals keep one hand-named field per figure, while the result columns are defined elsewhere. The two lists can drift apart, and a new column silently gets no total. Adding a fifth `if` would fix one column and keep the drift. Instead, I loop over the shared `PayrollResultColumns` table and match each entry's `Member` against `c.figure`. `totals_` then holds a `Results` array indexed in the same order as that table.

That only works if whatever accumulates the totals fills `Results` in exactly the table's order, so the totals code needs a look and probably a rewrite to match. Any other reader of the old named fields, such as the report's totals table, probably also has to move to the array; the report gains UIF employee and employer labels alongside this. A figure that is not in the table still returns empty. A test should check that each result column's total equals the sum over employees for every entry in the table, not just the four old ones. It should also check that a column whose figure is absent from the table still shows a blank total.